Several C++ headers and sources under the extension code still have lines longer than the column width the project now wants, including the declarations of `plus_diagonal` and `expect_shape`. They should be rewrapped to fit that width without changing any behaviour, so the formatting check stays clean and side-by-side reviews are easier to read.

Today the declarations of `plus_diagonal` and `expect_shape` in this header each sit on one line that runs past the wanted width. Their definitions elsewhere have the same problem. So do calls such as `raise_format` and `expect_shape`. The cause is probably a narrower column limit in the formatter settings that the tree has not been reformatted to yet. I would rather rerun the formatter over every affected file than wrap lines by hand. That keeps each declaration and its definition wrapped the same way, with continuation parameters aligned under the opening parenthesis, and it avoids drift when the next person formats a file.

Nothing semantic may move. Signatures, parameter names, argument order and string literals such as the "has shape %S, expected %S" message must stay byte-for-byte the same apart from whitespace. Some existing continuation lines also change their alignment once the formatter recomputes indentation, and that is expected. No new test is needed. The existing suite should still pass, and a formatting check, if the project runs one, should report no remaining overlong lines in these files.